Reading and writing text files in the system's 8-bit encoding is slow on systems other than Windows, and hundreds of megabytes of quotes go through it in a run. The files should be converted much faster, with exactly the same text and bytes as now.

The file routines build their QStringDecoder and QStringEncoder with the System encoding. Outside Windows, Qt treats that as UTF-8 but routes it through the locale converter. Qt's own UTF-8 converter gives the same text and bytes in about a tenth of the time. So I want one shared encoding choice: System on Windows, where it means the ANSI code page and must stay, and Utf8 everywhere else. Hard-coding Utf8 on every platform would be simpler, but it would change what Windows users get. The edge cases are BOM handling, broken or cut-off sequences at piece boundaries, and unpaired surrogates on write, where the two converters could differ. The large-file test should therefore compare the written bytes against toLocal8Bit for text that contains lone surrogates, not just for valid pairs.

In this file nothing about encoding changes. The KnownOrder constructor only gets its initializer list repacked to the formatter's line width while I touch the neighbouring code. The members, their initializers and their order stay the same, so behaviour is unchanged.